The JSON export and import of quorvant-cli each go through a whole in-memory JSON document, built with TrainingToJson and read with TrainingFromJson. I want the export written straight to a stream, byte for byte the same text as today. I want import to read a stream and report refusals with their place, so that every caller, test and fuzzer uses one path.

Today the export command prints TrainingToJson(document.m_data).dump(2) followed by a newline. These CLI tests rebuild their expected text the same way. The test that feeds import through standard input uses TrainingToJson(EdgeData(1)).dump() to make its input. Once export writes directly to an output stream through WriteTrainingJson and import reads through ReadTrainingJson with a cJsonRefusal, these tests should use the same calls. If they kept building their own text, they would be checking a second serializer rather than the real one.

So I build the expected export by writing into an ostringstream and comparing it with the program's output. That stays byte for byte only if the stream writer keeps the two-space indentation and trailing newline. The round-trip test elsewhere pins that against dump(2) plus a newline. The stdin test now sends the indented stream form instead of a compact dump, which is fine because import should accept any valid layout. This file needs <sstream>, probably already included through its headers, but I should check.